When table columns are hidden, copy and paste treat them as if they were still there. A copy brings along cells the user cannot see, and a paste at the cursor fills hidden columns instead of the next visible ones. Copy and paste should follow what the table shows: hidden columns are left out of copies, and pasted blocks land in the visible columns.

Right now, copy writes the selected cells a row a line with no regard to column visibility. Paste without a recognised header maps the block's columns onto the table's columns from the cursor on, counting every column. Once the view lets columns be hidden, that no longer matches what the user sees. A spreadsheet gets extra columns, and a pasted block shifts into columns the user never meant, possibly columns they cannot even check. The fix is to build the column order for both directions from the view's shown columns, probably by asking the header view which sections are hidden and walking them in visual order. I would not filter in the model, because hiding is a property of the view.

Named-header paste should keep resolving names against all columns, since the names say exactly where each value goes. Computed columns are still skipped either way. Copying whole rows still adds the excluded and filled columns. Whether those two columns should be added even when hidden needs a look, because that round trip is what keeps pasted readings the same. Tests should cover these cases: copying with a hidden column omits it; a headerless paste at a cursor just before a hidden column skips over it; a named-header paste still fills the hidden column; and undo still reverts the paste in one step. The file's header comment needs to describe the new behaviour.